The "engine" module has become a catch-all. It holds the database connection and SQL helpers, but it also holds UI progress pumping, CSV writing and staging, and number formatting. A check such as duplicate charge takes its progress pause and step callback from the engine, which blurs where UI concerns live. The wanted outcome is that progress pumping belongs with the feedback code, file output with I/O, and text formatting with text. Callers must build and behave exactly as before.

Right now the duplicate charge check includes the engine's step_pump header. Before it computes, it calls engine::fixed_pause(500). It passes engine::ui_step_callback() into find_duplicate_charges and export_duplicate_charges. The pause and the step callback exist to keep the message window painted, so they are UI feedback and have nothing to do with querying. The same pattern appears in the batch runners, the preprocessing entry, the multi-request handlers and the consumables conversion. Separately, CSV writers, the commit pool, staged files and number formatting also sit in engine, even though they are file and text helpers. I am splitting these out: step_pump goes under feedback, csv_commit_pool, csv_writer and staged_file go under io, and number_text goes under text. I am moving them rather than adding forwarding headers in engine, because a clean break makes every stale include fail to compile instead of lingering.

In this file the change is mechanical. I swap the include, then change the namespace on fixed_pause and both ui_step_callback calls. Arguments, the 500 ms pause, the zero-rows early return and the connection reset before the final message all stay as they are. round2_half_even and sql_text stay in engine, so callers such as the higher-price check get a mixed set of namespaces. I need to grep for every remaining engine:: use of the moved names. The build is the main test. A quick run of a duplicate check should confirm that the progress window still repaints and the results still export.